When a user long-presses an attributed or emoji label, the label becomes first responder but no edit menu appears. The user has no visible way to copy the text. The long press should bring up an edit menu over the label that offers "copy".

Right now `QYAttributedLabel::handleTap` only calls `becomeFirstResponder()`. A FIXME says the toolkit has no edit menu yet, so nothing is shown. Since the toolkit now has a menu controller, I can finish the job. I take the shared `ui::MenuController`, set its target rect to the label's `bounds()` with the label as the view, and make the menu visible with animation. The menu probably builds its items from what the first responder can perform. `canPerformAction` already answers for "copy", so I don't need to list items by hand here.

If `becomeFirstResponder()` fails, showing the menu would offer actions for some other responder, so I return early. I also need to include the menu header and update the comment in the header that describes `handleTap`. A test should run a real long press on a label placed in a window. It should check that nothing happens before the threshold, and that after it the delegate's copy request fires, the label is first responder, and the menu is visible with a single "copy" item. Plain taps should reach link selection only. The test should hide the menu afterwards so later tests start clean.